The expression evaluator's error and warning texts are written inline as string literals at every place they are reported. Several texts, such as the generic expression error, division by zero, bad string, parenthesis not closed and not a floating-point number, appear at more than one site and can drift apart. Nothing lists what the evaluator can say. The directive and operand-scanner code is being tidied the same way. I want every fixed evaluator message defined once, in one place, with the text users see staying exactly the same. That makes messages easy to review, test and translate later.

Right now the evaluator reports problems by passing literals straight to as.report_error, as.report_error_arg and as.report_warning_arg. combination_refusal returns literals for the four fixed refusals: adding two addresses, subtracting an address from a number, the distance to an external name, and the distance between two sections. refuse_negated picks between a complement literal and a negation literal. read_float, eval_term, read_group, float_sum and float_term repeat the same strings in several places. "eval: expression" appears at least three times. "eval: division by zero" and "eval: bad string" each appear twice. The two format strings for a parenthesis not closed and for not a floating-point number also repeat.

This spreads the texts out. A wording fix in one spot can miss the duplicate, and there is no single inventory of what the evaluator emits. The directive and scanner sources are moving their texts into messages headers under a msg namespace. The evaluator should follow the same pattern so that every component reports through named constants. I will add an expr/messages.h header and replace each fixed literal with a msg::EVAL_… name. Names for printf-style texts end in _FMT, so the %s contract is visible at the call site.

I considered a numeric message-ID table with a lookup function. Plain named constants are simpler, though. They keep call sites readable, they need no runtime indirection, and they match what the sibling headers already do. One message stays inline on purpose. The final refusal in combination_refusal builds the operator spelling ("<<", ">>" or the single character) into the text, so it is not a fixed string. Splitting it into a prefix and a suffix constant would hide the sentence, so I leave that concatenation where it is.

There are some type details. combination_refusal returns std::string, so the constants must convert implicitly. Probably they are constexpr const char* or char arrays, which works for that return and for report_error. In refuse_negated and read_group the conditional operator selects between two constants, so both branches must share a type. If the constants were distinct-length arrays, the branches would decay to pointers anyway, which is fine, but I will check that it compiles cleanly. The _FMT constants must keep exactly one %s each, because report_error_arg and report_warning_arg supply one argument. The header also needs a guard, or needs to hold inline definitions, because more than one translation unit may include it.

The user-visible text must not change at all. That includes the "eval:" prefix, the "- %s" separator, and punctuation such as the semicolons in the relocation explanations. Existing tests and anyone matching error output depend on it. Where two call sites shared identical text, they now share one constant. That is the intended behaviour, and the texts really were identical before merging them. The 254th-term external-name message and the 32-bit truncation warning in check_literal move the same way.

The other converted sites need no further edits here. A test should pin down that each evaluator diagnostic still prints its old text byte for byte. Useful cases are adding two labels, subtracting a label from a number, negating and complementing an address, an unclosed string, dividing by zero, an empty and an unclosed parenthesis, a float operand with a shift operator, and a hex literal wider than 32 bits. Another case is a shift written with a single '<' or '>'. It should still report the generic expression error.